The end-to-end tests for the "Set CPM Context..." dialog are long and check too much internal state. They look inside the window's source-item map for record fields, and they repeat checks such as focus, the row-count label and load counters that other tests already cover. They should instead check what a user sees: the packages the search lists and whether each is checked, and the version and package shown in the result list for a file. The intent of each test should be easy to read, and the tests should not break when internal record layouts change.

Today the fixture's Load helper takes an optional pointer to a vector and fills it with each listed package name followed by " checked" when the row is ticked. The first test then reads the window's SourceItems map through an Item helper that walks GetStartPosition/GetNextAssoc and compares fields like mappedVersion, packageName and pathFullName. That ties the test to the CFObj layout rather than to the window. It also asserts the item count, the row count, the IDC_ROW_COUNT text, the focus on IDC_RUN_CPM and targetLoads, which makes the test's point hard to see.

I am changing Load to return the listed rows directly, using a short "+" suffix for a checked row. The callback captures by reference, and that is fine because the modal runs synchronously inside UserClick(IDC_SET_CONTEXT) before Load returns. I am replacing Item with a Row helper that scans ResultList() for the kColFile cell and returns the kColVersion and kColSrcPackage cells joined by a space. It returns "-" when no row shows the file, so a missing file fails with a readable value. I prefer this to keeping the map lookup because the result list is what the user actually sees. The rule that the greater byte-string version wins for util.cpp then shows up as "1.9.1 PAY0002" on screen. tax.cpp is expected as "3 PAY0001", and that depends on what the demo repository holds for it, so I need to confirm it.

The unit tests for SourceRecordFromRow and KeepGreaterMappedVersion are being dropped in the same pass, along with the Qt SelectAll toggle test. So this end-to-end check of the displayed winner has to carry the greater-version rule. I keep the row count of 26 and the ready-to-run status for that reason. In the archive case I keep the SourceItems count of 0 and the exact collected status text, because an empty package has no rows to read. I drop the targetLoads check there. It is also worth checking that the ARCHIVE insert still resolves one row after I restate it as a join from KESSTATE to KESENVIRONMENT, selecting s.ENVOBJID. The ON condition makes this equivalent.

For the reload test, I fold the steps into a range-for over an inline vector and drop the repeated EU0002 step. Three steps still cover "same package does not reload" and "new package reloads". Streaming the package name into the failure message replaces SCOPED_TRACE. I also drop the IDC_TGT_PACKAGE text checks and keep only the load count. The final case, a package typed into the main window before opening the dialog, still has to give targetLoads of 3. In CountingWindow, `return ++targetLoads > 0` keeps the old behaviour: it counts, marks the data loaded and always returns true, since the counter starts at 0.

The SetUp no longer sets provisionalInstallDir, compareDir or traceFile. These paths probably have no effect here, but I need to confirm that the window does not read them during a context load. If it does, an empty value could change the status or the trace. Removing the Repository.h include assumes Fixture.h already brings in DemoRepository, and I need to check that before building.

What the tests must pin down: the search lists PAY0001 and PAY0002, both checked. No message boxes appear. The result list shows 26 rows, with util.cpp from PAY0002 at 1.9.1. An item-less package yields zero items and the exact Zero-results status. The target data reloads only when the target package changes, including a change made in the main window's box.